Several wire-compatibility tests that talk to Python peers and to tools such as flatc, protoc and dot each carry their own copy of the code that spawns a child, pipes its output and waits for it. This file does it with fork and execv. Each copy also hard-codes "/tmp" for its scratch directory and bakes in the source directory as a compile-time string. The tests should share one way of running a peer process and finding the source tree, and they should use the system's temporary directory. That way they stay consistent and work where /tmp is not the right place.

In this file, RunProgram opens a pipe, forks, has the child dup2 the write end onto stdout and execv the first argument (falling back to _exit(127)), and has the parent read the pipe into Outcome.out. It then waitpid()s and stores WEXITSTATUS as the status, or -1 if the child did not exit normally. The other wire tests do nearly the same thing with posix_spawn, and one of them also has a writer thread that feeds stdin. So the same logic lives in three or four slightly different versions. The fix is to move all of it into one shared helper, KestroTest::RunCommand, in testing/peer_process.h.

I keep RunProgram and Outcome as thin local wrappers instead of rewriting every call site. RunProgram turns the helper's status and output into an Outcome, so the callers stay as they are. With that, the fcntl, sys/wait and unistd includes can go from this file. I do need to check that mkdtemp still has a declaration after unistd.h is dropped. It probably arrives through the new header or cstdlib, but I shouldn't count on that. The peer script path comes from KestroTest::SourceDir() instead of the KESTRO_SOURCE_DIR macro. KESTRO_FLATC and KESTRO_PROTOCOLS_SCHEMA_DIR stay as macros.

For the scratch directory, I build the mkdtemp template from std::filesystem::temp_directory_path() and keep it in a std::string. mkdtemp writes into the buffer in place, so I pass pattern.data(). That is writable and null-terminated in C++17. The XXXXXX suffix has to stay the last six characters, which it does because it is appended at the end. One thing to look at is whether the helper's exit-status rules match the old ones: -1 for abnormal termination, and 127 when the exec fails. The Python peer tests compare against that status. I also don't know whether the helper searches PATH. The dot call in the state machine test now uses an absolute path, which suggests it does not. The flatc and python paths here are absolute, so that should be fine.

The existing tests stay the check. flatc must still generate the Python modules into the temp directory, and the peer's stdout must arrive complete and byte for byte. A failing peer must still show up as a nonzero status rather than being hidden.